Searching by state alone, such as ", AK", lists only area codes of cities above 10000 inhabitants. A state or territory where no place is that large gets "City not found". Such a state should list the area codes of all its places instead.

Today LookupPlace walks the matching cities and, for each one, adds its area codes to listAreaCodes. It filters setAreaCodes on iCityId and skips codes already listed. For a state-only query, only places above the population threshold count. When every place in the state falls below it, as in Alaska, where Nome is too small, areaCodes stays empty and the user sees "City not found". That is wrong, because the state exists and has codes. I want a fallback rather than a lower threshold. States that do have big cities should keep their current short list, which the Ohio test pins down by excluding Beallsville's 740. So only when stateOnly is set and areaCodes is empty do I requery setCities without a filter. I compare strStateOrProvince against the normalized state text and add each matching city's codes. I pull the per-city loop out into a helper so both paths share it and deduplicate the same way.

In the tests, ", AK" moves out of the not-found list and should now give exactly 907. The map-click test no longer expects "City not found" for Alaska.